The tray item on the StatusNotifierItem bus only works well with hosts that call ContextMenu and draw at 16 pixels. Hosts that draw the menu themselves, such as waybar and Plasma, get no menu, and with no X display the menu cannot open at all. A 22- or 24-pixel panel also has to stretch a picture that does not fit. The item should export its popup as a dbusmenu, with labels, default, disabled and owner-drawn tool entries. A click there should reach the owner as the usual command. The item should also offer pictures at every common side, plus an attention picture.

Today the item publishes no Menu property. The test comment explains why: with one and no menu object behind it, hosts drop right clicks instead of calling ContextMenu. A right click therefore lands in ContextMenu, and the frame opens its own popup. That needs X, and the no-X end-to-end test can only check that the failure is said once. The icon pixmap carries what the icon stores. That is one 16-pixel picture for a plain icon, or 16, 24, 32 and 48 for the language library's icon. A 22-pixel panel gets none of its own size, and a one-size icon offers nothing larger.

I want the item to export the popup under a dbusmenu path. The tests expect that path to be "/MenuBar", with a root whose children-display is "submenu". The entries come in order with the default first, then the rest. Labels have their mnemonics translated: "&" becomes "_", and a literal "_" is doubled, so "Office_Laser" reads "Office__Laser". Grayed entries carry enabled false. A separator gets an id above 0xFFFF so it can never collide with a command id. An owner-drawn tool has no string of its own. Its item data is the text, and its picture is whatever the owner draws on WM_DRAWITEM. So the exported picture should be that drawing as a PNG, and its label the item data. I could render the tool's icon some other way, but drawing through the owner's own code is the only way to match what the frame shows. The test window procedure answers WM_MEASUREITEM and WM_DRAWITEM for this reason: it blits a known bitmap, then the text.

An Event "clicked" must reach the owner as WM_COMMAND with the entry's id. "hovered" does nothing, and neither does a click on a disabled entry or a separator. An unknown id is answered with org.freedesktop.DBus.Error.InvalidArgs. Hosts read whether an item has a menu when the item appears. So the first time a menu is set, the item has to be listed anew under a new name. A later menu change keeps the same item, raises the revision and emits LayoutUpdated. Without a menu, reading the layout must still fail, so that hosts keep reporting right clicks.

For the pixmaps I want five sides: 16, 22, 24, 32 and 48. A stored size goes out byte for byte. A missing side is scaled from the nearest stored picture that is at least as large, or from the largest stored one when none is. The test pins this down: the 22-pixel picture must equal ScaleImage of the 24-pixel one, not the 16 blown up. A plain 16-pixel icon still yields five pictures, with the larger ones made from it. The attention picture follows the same sizes. It is empty at first, announced with NewAttentionIcon, and removed again by a null icon. Setting it for an unknown uID fails, and the icon itself is left unchanged.

The test watcher has to grow to match. It needs ReadMenu and MenuEvent, and it needs an attentionPixmaps field read the same way as IconPixmap. Its signal match currently filters on the item interface, so LayoutUpdated would never be seen. I will widen the match to the sender alone and filter in ItemSignal to the item and com.canonical.dbusmenu interfaces. The X end-to-end test switches from clicking the popup to reading the menu and sending "clicked" on the first tool, and the no-X one does the same before its ContextMenu check.

The new test decodes the PNG with libpng rather than trusting its header alone. That checks the checksums, and it checks that the pixels equal the bitmap drawn. Decoding as PNG_FORMAT_BGRA gives 0xAARRGGBB words on this little-endian machine, so they compare directly against the picture's argb.